Under AddressSanitizer, the test binary reports leaks at exit that come from the fontconfig caches Qt WebEngine fills. They are not the launcher's own allocations, yet they fail the run. The tests should pass cleanly while the launcher's own allocations stay checked.

The test main currently turns off new_delete_type_mismatch through __asan_default_options and gives LeakSanitizer one suppression, for libQt6WebEngineCore.so. When WebEngine renders under QT_QPA_PLATFORM=offscreen, fontconfig builds caches that are never freed at exit. LeakSanitizer probably attributes them to allocation frames inside libfontconfig.so rather than WebEngine, so the existing pattern misses them and the tests fail on memory that isn't ours.

I'll add a leak:libfontconfig.so entry to the same suppression string, scoped to that library only, rather than turning off leak detection. Turning it off would also hide real leaks in the launcher, which the comment promises stay checked. I'll reword the comment to name the fontconfig caches. To check it, the test binary under ASan should exit without leak reports, and a deliberate leak in launcher code should still be reported.